Writing settings to a mixer unit overwrites whatever the unit held, and nothing keeps those earlier values. When a write fails, is refused, or is cut short by a signal, the values the user meant to send are only printed to stderr and are gone once the terminal scrolls away.

The program should back up what the unit held before every write and report that it did so. Settings that were not written should be kept in a folder of unsent records. Their stderr listing should also be usable as a record: every line except the field lines becomes a "# " comment. Users should not have to re-enter their work or lose the unit's previous configuration.

The device-link tests compare stderr exactly after a successful write, for example "Settings written to … and read back unchanged.\n". After a failed write, `expectNotWritten` expects a bare "mixer-settings: " fault line, then "The settings were not written to …; they were:", then the field lines, 1 + 3 + 4 * 6 + 6 lines in all. The device code builds those lines in `reportOf`, and nothing touches the filesystem. Once the program writes a backup before each write and keeps unsent records, those exact expectations break, and they also stop checking the thing that now matters: that the files exist and hold the right settings.

I am adding a support header for record checks. `expectBackedUp` takes the output, the report lines I still expect, and the settings the unit held before the write. I am not keeping whole-string equality because the backup line probably names a file whose path or timestamp varies. The helper can compare the fixed lines and then check the backup's content against `held`. `expectKept` does the same for the unsent record. Every success test then changes to `expectBackedUp`, including the IPv6 test and the write-outcome test where the answer is lost, which keeps its second line.

The confirmed-reset test needs the most care. Its two runs start from different values, so the backup differs between them. The run that starts from other values must show a backup holding measure time 9.9 and stage 3 impulse 0.1 on every hopper. In tenths, that is `measureTime = 99` and `stage3Impulse` assigned `HopperCount` ones on top of `factoryDefaults()`. The run that starts from the defaults backs up the defaults. I pair each argument list with its expected settings in a small struct and unpack both in the loop. The reset itself still writes and reads back as before.

For failures, every line that is not a field line becomes a "# " comment, so the fault line reads "# mixer-settings: …" and the heading gets the same prefix. This applies to the variant that says "may or may not have been written" and to the one that says "the form held". Then the stderr text can serve as a record file. One line is added at the end to report where the record went. That makes the count one larger, and the signal tests grow from 1 and 2 plus `RecordLines` to 2 and 3.

One edge case is a record no file can hold. In the out-of-range test a threshold of 300000000.0 never reaches the unit, and the program cannot keep it either. There the last line has to start with "# mixer-settings: they could not be kept: ", so I give `expectNotWritten` a `kept` flag that defaults to true and pass false only in that test.

Tests must not write backups into the real home directory. The shell-job options in `onDevice` and the detached run with a missing port both get an environment wrapped in `withStateHome`. I probably need to check that every session helper used by the device tests does the same. On the product side, `DeviceLink` gains a file to open on. `read` checks the file map against the link and returns the file's settings. The write goes through a guarded step that backs up first, and the stderr wording moves there from `reportOf`, which goes away.